In the VPN connect flow, the test for whether a connect run is in one of the phases where the host has been asked to start the tunnel ("start_vpn" or "start_xhttp") is written out by hand in three places in VpnState. These copies can drift apart: if a start phase is added or renamed, one copy could be missed, and connect failures would then be classified inconsistently. I want a single definition of "start phase" used everywhere, with no change in behaviour.

Three spots in VpnState compare run.phase against the same two literals. In _connectReporting, startUnanswered is set when the phase is a start phase and the failure is a TimeoutException, and that decides whether rememberUnansweredStart is called. In _handleConnectFailure, engineMayRun is true for the two start phases plus "awaiting_handshake" and "verify_egress". Further down in the same function, startRefused is true for a start phase that was not superseded and did not fail with a timeout, and together with the host's reported code it decides whether the tunnel of a refused start is stopped. Each site repeats the pair of comparisons.

I'll put a small free function, isStartPhase, in the file's anonymous namespace next to the other helpers, and have all three sites call it. A file-local function is enough; a member or a shared header adds nothing. I considered a broader "engine may run" helper too, but only engineMayRun uses the wider set of four phases. Folding the handshake and egress phases into the helper would blur the distinction the other two sites depend on, so engineMayRun keeps those two comparisons written out next to the call. The rest of each condition stays as it is: the timeout check, !superseded, and the host-code check.

This is a pure refactor, so outcomes must not change. Tests should pin down the existing classification. A timeout in either start phase sets startUnanswered. A non-timeout failure in either start phase counts as a refused start when the run is not superseded. A failure in "awaiting_handshake" makes engineMayRun true but is neither an unanswered nor a refused start. Any other phase except "verify_egress" gives none of these.